Whole powers of exact values stop being exact as soon as the exponent goes past 64. That happens even when the result is small, for example 1.1^65, or 1^100000. Powers should stay exact as long as the numerator and denominator fit the same bit bound that sums and products use. A huge exponent should still be rejected quickly, without building anything.

Right now Power(int N) gives up whenever |N| exceeds MaxPowerExponent (64), and PowerOf applies the same cut on its exponent. Power also has a size guard, (bits − 1) × E > MaxBits. That guard already limits the cost, so the fixed exponent cap is redundant and rejects cheap cases such as 1.1^65. I'll drop the constant and keep only the size test, and make the exponent a long. I'll rewrite the test as (Bits − 1) > MaxBits / E so the multiplication can't overflow for large E. A result that passes then has at most about twice MaxBits bits, which is still small work. Taking |N| needs care at LONG_MIN, so I'll negate it in unsigned arithmetic.

PowerOf can receive an exponent that doesn't fit in a long. Only 0, 1 and −1 can pass the size bound at that point, so for those I'll map the exponent to ±2 or ±3 with the same sign and parity. Zero to a huge negative exponent must still raise EZeroDivide. The old tests for the 65 cut go. New tests should pin the boundaries: 11^592 stays exact and 11^593 does not, 2^2047 versus 2^2048, and likewise for 3. They should also cover huge exponents, including LONG_MIN.